The test classes use at least four naming styles: TstSheetChecks, TstSheetNewsheet, tst_stats_window, tst_PrintItems. QtTest prints the class name in every result line, so the output is uneven and harder to scan or grep. Searching the sources for test classes also needs several patterns. All test classes should follow one convention: a "Test" prefix followed by a PascalCase name that matches the area under test. This should apply across the suite, starting with the sheet-check tests. It is a naming-only cleanup, and no test should change what it checks or how it runs.

The sheet-check test file declares a QObject subclass named TstSheetChecks. It defines every slot out of line: taj, tajAgainstFormula, week, weekAgainstCalendar, weekKey, calendarDate, listsShape, pickWritesCode, listLookups, kategoria, sickPayFrame and age, plus their _data companions. It ends with QTEST_GUILESS_MAIN(TstSheetChecks) and includes the generated "tst_sheet_checks.moc". The class name appears on every slot definition and in the main macro. Nothing else in the file depends on it.

The problem is consistency, not behaviour. Other test files declare TstSheetNewsheet, TstSheetSave, tst_stats_window, tst_PrintItems and tst_PrintWindows. That is an abbreviated prefix in some files and snake case or a mixed underscore form in others. "Newsheet" also hides the word boundary. Because QtTest reports results as Class::slot(), these differences show up directly in test logs. I want one rule everywhere, "Test" plus PascalCase, which gives TestSheetChecks here and TestSheetNewSheet, TestSheetSave, TestStatsWindow, TestPrintItems and TestPrintWindows elsewhere.

I am renaming only the class identifier and leaving the file names alone. The .moc include is tied to the source file name, so renaming the files would also mean touching the moc include and probably the build and test registration. That is wider churn for no real gain. The tst_ prefix on file names is a common Qt habit and it is already uniform, so it can stay. I also keep the slot names unchanged. They are already descriptive camelCase, and renaming them would change test function identifiers that someone may filter on from the command line.

The edge cases are the places where the class name is used outside the declaration. In this file that is only the QTEST_GUILESS_MAIN argument. The print tests are different: they have a hand-written main that constructs the object by name and passes it to QTest::qExec, so the local variable type must change there too. Missing one definition would fail to compile, which is easy to catch. Q_OBJECT classes get new moc output automatically on rebuild, so nothing generated needs manual editing. Anything outside the sources that matches on class names in test output, such as CI log parsing or expected-output files, probably needs a look, because the printed names will change.

Beyond the renames, the save test reads a refusal's message through a member now spelled `message`, where it used to be `uzenet`. So that file has to follow whatever the refusal type now declares, and I should check that it still compiles against the current definition. I should also do a quick pass to confirm no test class elsewhere still uses a Tst or tst_ class name. Otherwise the convention stays half-applied.

No new test is needed, because behaviour does not change. Verification is that the whole suite builds and that every test executable runs with the same pass counts as before. The output should report TestSheetChecks and the other new names in its start banner and result lines. Running with a single slot name, for example week, should still select exactly that function. That shows the slot names survived untouched.